Releasing a stream does not stop a reader that still holds a reference to it. A late read on a released stream can start a new fetch that nothing will ever stop. Once its file lets a stream go, later reads should fail and no fetch should start.

Today `sync_io::release` only takes the list lock, checks `listed` and forgets the stream. It does not mark the record itself. A reader that picked up the stream just before release can still enter `request`, pass `wait_until_caught_up` and start a fetch on an fcb nobody tracks. Probably nothing would ever call stop on that fetch. I would rather mark the record than rely on the list. Under `record_lock`, release sets a `closed` flag, clears `active`, stops the stream and notifies `moved`, so waiters wake up. `request` then refuses when it sees `closed`. It checks on entry and again after `wait_until_caught_up`, because release may land while the reader is waiting there. The record-level part of release runs before the `listed` check, so the record is closed even when it is not listed.

The test reads one block, releases the stream and waits until `fetches_ended_` reaches 1. Then it checks that a read continuing at `block` fails and that a fresh read from 0 also fails. Finally it checks that `fetches_` is still 1.